Registering the Tarnwick conduit stores its Creator in the Palm conduit key as decimal text, but the Palm Desktop keeps that value as a number. The registration should write Creator the way the Palm Desktop does, so the key matches what the Palm tools expect.

Today InstallConduit writes Creator with hive.SetValue(key, "Creator", std::to_string(wanted)), so the first free Application slot gets the text "1364478807". Conduit, Name and Information are text and stay text. I will write Creator with SetDwordValue instead, so only its type changes. The tests that read it with GetTypedValue must then expect a Dword whose text form is "dword:51544b57" and whose number is 1364478807, both in the PalmDesktop test and the HotSync test.

In the frmOPInstall install-conduit test, UserStore().GetValue probably no longer returns the plain decimal once the value is a DWORD. That test cares about what the registry holds, not how the store spells it. So I will read Creator through the shell's registry helper, GetRegValue on HKEY_CURRENT_USER, which probably renders a DWORD as its decimal number. That needs an include of desktop/shell/core/Registry.h. The Conduit path check keeps using UserStore().GetValue, because that value is still text.

Separately, the same form builds its HandHeldID Recordset filters with SqlText. That is a writer for the database's SQL, whose forms differ by backend, while a filter needs its own quoting. I will give Recordset a static FilterText that wraps the text in apostrophes and doubles any apostrophe inside, so a handheld name with an apostrophe still filters correctly.